Collecting the layers under a sample point is slower than it should be on scenes that are mostly or entirely opaque. At present every triangle that covers the point nearer than the current cut-off gets a layer taken from the pool, filled in and linked into the sorted list, even though each new opaque hit simply hides everything before it. For the common all-opaque pixel, that work is thrown away. The wanted outcome is that such points are resolved more cheaply, while producing exactly the same layer list and transparency result as today for every mix of opaque and transparent triangles.

Today collect_layers resets the pool and walks the bucket list once. For each triangle it computes the barycentric weights s and tt and the depth z, and skips it unless the point is inside and z beats the cut-off. Every triangle that passes then takes an RC_Layer from the pool, gets about ten fields set, and is placed in the list by searching for the first nearer layer and the one behind it. Larger z is nearer, since the test is z > cutoff starting from -1e30. The cut-off probably advances when an opaque layer goes in, dropping what lies behind. So while only opaque surfaces have been seen, each accepted hit is nearer than all before it and hides them. The pool take, the field writes and the list search are wasted on every hit except the last.

I plan to split the walk in two. The first loop handles the all-opaque prefix. It keeps only the nearest triangle and its s and tt in locals and raises the cut-off to its depth. When a seen triangle turns out transparent according to shading_of, it breaks without advancing. Only after that loop does it take a single layer for the nearest opaque hit, if there is one, and make it the head. The second loop is the existing general walk. It resumes at the same cell, so the transparent triangle is recomputed and inserted as before. Its depth still beats the cut-off, because the cut-off has not changed since it was tested. The break comes after the seen test, so a transparent triangle hidden behind the current opaque one does not push the walk into the slow path. I considered scanning ahead for any transparent triangle first, or branching inside one loop. The first costs an extra pass, and the second keeps the insertion code in the hot loop. The split keeps the common loop tight. Filling a still layer is needed in two places, so I move it into a small helper in an anonymous namespace.

Edge cases to check: an empty list or no seen triangle gives a null head and transparent stays false. A transparent triangle seen first gives a null head and goes straight into the general walk. Equal depths behave as before because the comparison stays strict. Fewer pool takes per point should only help, but whether anything relies on the pool count still needs a look.

A test should compare the layer lists and transparent flags from this version against the old behaviour. It should cover only-opaque lists in arbitrary depth order, opaque-then-transparent-then-opaque, transparent-first, transparent behind the nearest opaque, and equal-depth ties. It should check that s, t, depth and the triangle on the head layer match the nearest opaque hit.